Constructing the speech service is slow. The text-to-speech engine is created together with the service, and creating it loads the engine's plug-ins. Every user therefore pays that cost, including users who never ask for anything to be read aloud. The engine should start only when speech is actually needed. Stopping speech that never began should remain a cheap no-op. Speaking, availability, language, rate and pitch should behave as they do now.

SpeechService currently holds a QTextToSpeech by value in m_tts. Every service instance therefore builds the engine at construction, and building the engine loads its plug-ins. That load is the slow part. All methods use the member directly: available() checks the state against Error, the three setters forward to it, and speak() connects stateChanged to run onDone when the state reaches Ready or Error. I want to defer construction by holding it in a std::unique_ptr and creating it through a private tts() accessor the first time it is needed. available() is const and also needs the engine, so the accessor is const and the pointer is mutable. That is simpler than dropping const from the interface. In speak() I take the engine reference once and use it for both the connect and the say call.

stop() needs separate handling. If it went through the accessor, calling stop before anything was spoken would load the plug-ins just to stop nothing, so it only acts when m_tts already exists. One thing to note is that available() will now trigger the load itself. That is acceptable, since asking about availability implies speech use is near, but any callers that query availability eagerly at startup probably need a look. A test should confirm that stop() works on a fresh service without error. It should also confirm that speak() still invokes onDone once the state returns to Ready.